When standard output cannot be written to, the CLI exits with status 1 and prints "write error on standard output". After a real conversion or a dry run, though, the message often drops the cause, such as ": Bad file descriptor" when stdout is closed. Scripts and users then cannot tell a full disk from a closed descriptor or a broken pipe. The cause should appear every time, whatever the command did before the failure: printing the moved path, writing the report to "-", or listing a dry run.

Today the only place that works out why stdout failed is closeStandardOutput. It clears errno, flushes stdout, checks ferror, and uses whatever errno holds as the reason. Earlier writes go through std::cout followed by std::flush: the moved path in revealInFileViewer and the report when the destination is "-". The dry-run listing has no flush of its own. When one of those earlier flushes fails, stdio sets the error indicator and the bytes are gone. By the time closeStandardOutput runs, the buffer may be empty, so fflush can succeed while ferror reports the failure, and errno is still the zero it was just cleared to. The failure is still reported, but its reason is lost. That is why the test currently accepts a bare message for everything except the single-argument case, and an empty reason for a closed descriptor.

The fix is to record errno at the moment the first flush fails. I'll add a small helper that clears errno, calls fflush(stdout), and stores errno in a file-level variable only if nothing has been stored yet. The first failure is the true cause; later ones are likely knock-on effects. The std::flush calls become a plain write followed by this helper. The dry-run listing also gets a call right after its loops, before notices and the summary are printed. I'm avoiding the stream's own flush because iostreams say nothing about errno. closeStandardOutput then prefers the saved errno and falls back to its own. The fclose branch stays as it is and only applies when nothing failed before it. If fflush fails but leaves errno at zero, nothing is saved, and the old fallback still applies.

The test should expect the full message with its reason for every argument list and every sink. That includes ": Bad file descriptor" for a closed stdout, ": No space left on device" for /dev/full, and ": Broken pipe" for a closed pipe.